Switching between the mini HUD and the full app can still flash the wrong picture. For a moment the window may show the old layout cut to the new size, the old layout's outline, or plain black when no compositor is running. This happens because WebKit has not yet drawn at the new size, even after the page has marked its surfaces. Any resize of a shaped window, including the shrink that centring does to fit the work area, should show nothing until the page has really drawn at the new size. The mode switches themselves should then stop doing their own blanking step.

Today the mode switch blanks the window itself. After `set_size`, both `switch_to_mini_hud` and `switch_to_full_app` call a helper that does `set_shape` with a single empty `RoundedRect`. The idea is that the window shows nothing until the page draws the other layout and marks its surfaces. That explains why every expected operation sequence in these tests has a `set_shape 1` right after the size. The HUD entry is six steps and the return to the full layout is seven.

That blanking is in the wrong place, and it isn't enough. It only covers the two switches. `GtkWindowImpl::center()` can also shrink the window to fit the work area, and it goes straight to `gtk_window_resize` with no blanking. The bigger flaw is that it ends as soon as the page sends surfaces measured at the new size. WebKit may still hold nothing there, which shows as black without a compositor, or its picture at the old size. So the window is uncovered too early. The only component that can tell when the picture is really ready is the GTK window. It can draw the web view into a scratch surface one pixel larger each way. Then it checks that the last pixel is opaque and the pixels just past it are not. That only works if every resize goes through one place, so I'm folding the resize logic of `set_size` and `center` into `resize_to`. That method hides the shape until the surfaces are measured at the target size and the view holds a picture of that size, or until they have waited long enough.

I could keep the explicit empty shape in the switches and add the picture check on top. That would leave two mechanisms that disagree about when to hide and when to show, and centring would still go uncovered. Once resizing itself blanks a shaped window, the switch's own `set_shape` does nothing useful, so it goes. I leave a comment after `set_resizable` saying the window shows nothing from the size change on. The page side needs a matching change. While the root carries `data-window-switching`, the surface script sends nothing. Whatever it measures then belongs to the layout it is leaving. The attribute also joins the mutation observer's filter, so clearing it triggers a fresh measurement.

Edge cases follow from this. A view of one pixel or less in either direction never counts as holding its picture. Surfaces that arrive late, measured at the old size, must still be dropped rather than bring back the old outline. That was the job of the old `fits_size`, which becomes `measured_at_target` against `target_size()`. If no work area is available, the HUD still gets no `set_position`, and that expectation only loses the shape step.

In this test file, `full_layout_at` loses `set_shape 1` before `center`. The HUD expectations become resizable, size, always-on-top, skip-taskbar, then position. In the table of failing operations, every step after the size moves up by one index. For the HUD, `set_always_on_top` is now 2 and `set_position` is 4. For the full layout, `center` is now 5, and the `set_shape` rows go away. The command-level tests for the `main` window change the same way, including the page-reload case that restores the full layout.

The threaded test matters most. It must still prove that each switch runs as a whole, so the total becomes 40 × 5 + 40 × 6 operations. The walk over the operations has to advance by 5 for a HUD entry and 6 for a return, with the assertion message updated to match. If the step count stayed at 6 or 7, the slices would be misaligned, and the test would fail for the wrong reason or hide real interleaving. The tests should pin down that a switch no longer issues any shape operation, and that one failing step stops the switch at exactly its new position.